When the deck is replaced while a status check is still running, the late answer is still stored and reported. This holds even if the action has been removed or its check now asks something different. Users then see a stale reading for an action that no longer exists, or for a question nobody asks. A late answer should be discarded in those cases. It should still stand when only the polling interval changed.

StateMonitor::check looks up the control by id and takes its statusCheck. It then awaits m_executor->status. After the wait it only checks that the monitor itself still exists before going on to store and report the outcome. If update() swaps the deck during that wait, the result is applied anyway. That can bring a removed action back into the states. It can also overwrite the reading of a new check on the same id with the answer to the old one. I'll copy the StatusCheck before awaiting, since the deck that owned it may be gone afterwards. After the wait I'll look the control up again. If it is missing, has no statusCheck, or its check asks something else, I'll return nullopt without storing or reporting anything. "Asks something else" means the type, target or control differs. I won't compare the interval, because a changed polling rate doesn't change what the answer means.

A data-driven test should hold a check open on a file gate, replace the deck, then release the gate. It needs three cases. If the action was removed, the answer is dropped and allStates is empty. If the target changed, "old" is never reported and only "new" remains. If only the interval changed, "old" is returned, reported and kept.